Seeding the charges grid (one line per registered charge kind on a new posting) currently sits in the participant/supplier rules, and each caller decides its own conditions. It belongs with the items' charges and should behave the same from every entry point.

Today ParticipantRules::AddChargeLines seeds cdsItemEncargo. It returns early if the dataset is inactive, already has rows, or the header type is "09". Otherwise it opens qryEncargo and appends one row per kind, cutting the name to the field size and setting VRITEMENCA to 0. The callers disagree. Vd_Fornecedor passes true, which skips seeding while dbgItemEncargo has focus. AcceptedOnNewPosting passes false. DocumentRules::grbFornecedorExit adds its own check for Insert state and a kind other than "09" before calling. The logic concerns the items' charges, not participants, so I am moving it into its own rules object in the items area. The form owns that object, exposes it through Charges() and wires it in WireEvents, and all three call sites use one parameterless AddChargeLines.

In the form header I declare charges_ after release_ and initialise it last in the constructor, so the initialiser order matches the declaration order. The single entry point has to cover the guards callers used to supply, such as the Insert-state check and the grid-focus case. I still need to confirm that the new implementation keeps both. Tests should pin these cases:
- a new posting gets one line per charge kind;
- type "09" gets none;
- an already filled grid is left alone;
- leaving the supplier group while editing an existing posting adds nothing;
- long registered names are cut to the column size.